When a frame item in an animating picture's range is missing or has a different size from the first frame, it is dropped, and the frames after it move up in the strip. Their alpha channels should move with them. Each frame must keep the alpha that belongs to its own position in the item range, not whichever alpha happens to line up with its new slot in the strip. A wrong-sized alpha should be dropped by itself without taking its frame along. The tests should pin this down over whole frames, 24-bit ones included, and not only over the top-left pixel.

The constructor of CAnimatingPicture walks frame ids from firstId to lastId and alpha ids from firstAlphaId. It drops frames that are missing or differ in size from the first one, and stacks the rest into one offscreen strip. If lastId is below firstId it takes only the first frame, and the loop must not wrap at 65535. The header comment says alphas run one per frame until lastAlphaId, after which the last one serves the remaining frames. It does not say what happens to a frame's alpha when that frame is dropped. The current test cannot tell the two readings apart. In its case with frames 10 to 14 and alphas 20 to 21, dropping frame 12 gives the same result whether alphas are keyed by strip slot or by frame id.

The wanted pairing goes by the frame's offset from firstId. Frame 104 with firstAlpha 200 takes 204, even though 102 was dropped for its size and 103 is missing. I probably need to check the constructor to see whether it counts alphas by accepted frames. If it does, the index has to come from the id offset, with the usual clamp to lastAlphaId. An alpha whose size does not match is a separate case. The frame stays, and from the expected "10/21 11/21" it takes the last good alpha rather than going opaque. I'll state both rules in the header comment: dropped frames leave with their alphas, and an alpha of another size is left out alone.

I'm rewriting the test around one table so each rule gets its own row. The frames become 24-bit "RIX " items at a default stride, filled row by row so the padding stays zero. I read column 3 of each frame's last row rather than pixel 0,0 of its first row. A strip that stacks frames at the wrong height, or fills only part of a frame, then shows up as a wrong red value. I read alpha straight through the offscreen's GetAlphaAt, so a frame without alpha reads as opaque, which is 63 in the expected strings. That removes the AddRef/Release dance with GetAlphaChannel and the "-" marker.

The rows cover the following. Frames 100 to 104 paired with alphas 200 to 204, with 102 the wrong size and 103 missing. A short alpha list ending on the wrong-sized 202. A lastAlpha of 0, meaning a single repeated alpha. No alpha at all. First above last, where 101..100 gives one frame carrying alpha 200. The 65534..65535 edge against wrap-around. A first frame of 5 x 3 that sets the size, so that 104 is dropped. A missing first item, where the strip is absent, the full bounds are empty and there are 0 frames. For each row with a strip I also check that the full bounds' height equals frame height times frame count, and for every row that the picture is not reloadable, since the strip is not an item. The separate empty-picture test folds into the table.

I'm dropping the old IsTransparentAt(0, 0) check. ZPicture's IsTransparentAt now has a frame-taking form that treats points outside the frame bounds as transparent. That behaviour belongs to ZPicture's own tests, not this file's. I no longer need the unique_ptr alias, since each picture is released explicitly through testsupport::Releaser at the end of its iteration. The algorithm, cstring, memory and alpha-channel includes go too.

One thing still needs a look. The 24-bit stride from DefaultStride should make the byte at offset x*3+2 the red channel that ColorAt reports in bits 16 and up, as the old 32-bit layout did. If the reader orders the bytes differently, the expected reds will not match.